Reading a file UnderLock still goes through SQLite's own read-only open, which can fail to read the file or leave -wal or -shm files beside it. An earlier torn-off copy whose header says WAL mode is one such file. It should be read exactly as it lies, with no companions left, while writers are still kept out.

Today judge opens the file UnderLock with "?mode=ro" and lets SQLite take its shared lock. That open acts on the header. When the header says WAL mode, SQLite probably goes looking for, or makes, the -wal and -shm files, so the view either fails or leaves files behind. I want the lock without SQLite's open. I will take the same bytes SQLite locks as an OFD read lock on expected's descriptor: the pending byte and the readers' range past it. Then I read through "?immutable=1", the same URI the AsItLies path uses. A writer using SQLite holds those bytes for writing, so it and I still exclude each other.

If the lock can't be taken, I set SQLITE_BUSY with "database is locked", the same outcome a busy open gives. That also covers a missing expected: the descriptor is -1 and fcntl fails. The stat comparison stays skipped under lock, as it is today. The header comment has to say the lock needs expected's descriptor. A test should take a torn copy with header bytes 18 and 19 set to 2 and check three things: it is judged writable, no -journal, -wal or -shm is left, and the "torn busy" case still reports the other program.